The income/expense list report refers to its table and columns with hand-typed string literals: "Prijvyd.dbf", "DATE", "NUMBER", "AMOUNT", "PAID_SUM", "X_PAID" and "PRED_SUMA". The same names are spelled out again in other reports and windows. A typo or a renamed field therefore only shows up when the report runs. The report should take these names from one shared definition so the compiler checks them, and its printed output should stay the same.

Right now the IncomeExpenseList constructor passes ListReport the literal table name u"Prijvyd.dbf"_s and the key field u"DATE"_s. Its six addColumn calls each name their field with a literal too: NUMBER, DATE, AMOUNT, PAID_SUM, X_PAID and PRED_SUMA. The contracts list, the register captions, the TForm2 window and the income/expense filling code do the same thing with the same strings. A misspelling in any one of them would compile and then fail quietly at run time when the field lookup misses. I'm switching all of these over together to the shared Tab:: and Col:: names from store/engine/Names.h, so the report reads the table and fields by the same identifiers the filling code uses to write them.

The change is mechanical. Each literal becomes the matching constant. Column positions, captions, the title block and the summary band stay exactly as they are. The main thing to check is that Tab::PrijvydDbf and each Col:: constant hold exactly the text they replace. Case matters most, since this file says "Prijvyd.dbf" while the contracts files use "Zmluvy.DBF". It's probably enough for the constants to convert to QString, because ListReport and addColumn currently take QStrings. A test should build this report and check that it resolves the same table and the same six field indexes as before, and that the printed columns come out unchanged.